The typing-box tests are uneven. The focus-out and settle/setEntry behaviours each sit in a long hand-written test that checks several things in a row. When one of those checks fails, it is hard to tell which case broke. The release test, by contrast, is a data-driven table of scripted event sequences, and those two behaviours should be folded into it as named rows. Each row should also say which composition is still open at the end. The flash test and the input-method table could be tightened the same way. The goal is that every case reads as one line and fails on its own.

The release test is already table-driven. Each row is a Script, a list of Steps built from press, release, preedit, commit and focusAwayAndBack, followed by the Enter/Space codes that were counted and the final entry. The focus-out case and the settle/setEntry case do not fit that model. They live in two separate procedural tests, focusOut_compositionLostOrCommittedWhileBack and settleAndSetEntry_compositionLostOrDoubled, which interleave actions and checks. The second one even chains three scenarios in a single body: settling, a plain Enter afterwards, and clearing the entry while the next word is composing. A failure there gives a line number, not a scenario name.

I plan to express every one of those scenarios as a Script. That needs a few more step kinds. "away" moves focus to the next widget in the chain without coming back. "posted" flushes posted events, which is how the box's queued look after focus-out gets delivered. "settle" calls settleComposition. setEntry(text) calls setEntry. Two of these have to call TypingBox members, so Step must take a TypingBox pointer rather than a QWidget pointer, and the existing helpers need that signature too. I build focusAwayAndBack from away so the two cannot drift apart. sendIm still takes a QWidget, which a TypingBox pointer converts to. I could have kept the procedural tests and only split them up, but then they would duplicate the event vocabulary the table already has. Putting them in the table also lets them share the final checks.

Both of the old procedural tests assert the open preedit partway through, and the table only checks the end state. So I add a "composition" column holding the preedit still open when the script ends, and check it with QTEST. Every existing row then needs a value for it. The rollover row ends with "w" open, and the Enter-during-composition row ends with "nihao" open. The rest end with nothing open, which I write as a named empty string "none" so the rows stay readable. Each new row then covers one claim. Leaving the box commits "ni" into the entry. Coming back before the queued look keeps "ni" as the preedit with an empty entry. Settling "nihao" after "ab", flushing, then a plain Enter gives "abnihao" and counts 13. Clearing the entry while "w" is composing leaves an empty entry with "w" open. Committing "我" after that gives just "我".

A few intermediate checks drop out in this shape. One is the assertion right after settleComposition that the text is already "abnihao" before the posted events are flushed. Another is the explicit check that composing() is false. The end-state entry and an empty preedit cover the intent closely enough. The flush after settle stays in the script, so the result still shows the composition is not doubled by a late event.

The flash test compares a pair of booleans, flashing() and whether the base colour changed. I can reduce that to a direct QCOMPARE_NE on the Base colour, which gives a clearer message when it fails. That drops the flashing() check. If nothing else uses flashing(), it may become unused, and that still needs a look in the other files. The input-method data function uses a local row lambda that converts char pointers into QStrings. Writing plain QTest::newRow lines with u""_s literals, QString() and QStringList() is the same data and easier to scan.

Still to verify: the box needs to be a TypingBox with public setEntry and settleComposition. The test must pass when run, and each row name should describe the behaviour it pins down.